A database update offer can carry several packages. Today each package is unpacked into the program folder on its own, so a later package that fails leaves the earlier ones installed. The folder then holds a mix of old and new databases. All packages of an offer should go in together or not at all. An empty or text-only archive should fail the offer. The version file should change only together with the files it describes.

The fuzz harness calls app::UnpackDatabasePackage with the package file and the program folder. That function runs net::ExtractZipFile under the database entry limits, and it is all-or-nothing per package only. I am replacing it with TDatabaseInstall. Add checks a package and stages its files. Commit puts every staged file in place, with version_control.xml last. So the harness now builds an install on the program folder, adds the package, and commits. Probably the harness should also exercise Add without Commit; for now it follows the real path of a single package.

A commit stages its files next to the real ones. The existing check for leftover temporary files looks only for ".tmp". I widen it to also count ".old" and ".commit" names, because a commit that fails or is refused must leave none of its files behind, whatever suffix they carry. The test should pin down two outcomes. A refused package, including one with no settings database, leaves the tree exactly as it was. An accepted package leaves no temporary files of any of the three kinds.